The window tests do not follow the project's formatting style. Several statements run past the column limit: the CreateWindowExW calls in the fixture setup and in the creation and unknown-class tests, the CB_FINDSTRINGEXACT check, and the loop that asserts programs do not get CBN_SELCHANGE. One trailing comment also has stray alignment spaces. This makes the file noisy to read, gives awkward side-by-side diffs, and means a formatter run would produce unrelated churn in later changes. The file should be reformatted to the project style, with no change at all to what any test does or checks.

This file is a gtest suite built around a Windows fixture. SetUp registers a "Recorder" class, clears g_seen and creates a top-level popup. The tests create child windows, look them up with GetDlgItem and GetDlgCtrlID, check that unknown class names fail and that class lookup ignores case, and drive a combo box through messages such as CB_GETLBTEXT, CB_FINDSTRINGEXACT, CB_SETCURSEL and CB_DELETESTRING. The behaviour under test is fine. The problem is only layout: a number of lines are far wider than the rest of the code base, and a trailing comment in DisablingTakesTheFocusAway is padded with extra spaces.

The neighbouring sources are being brought to the same width at the same time: the dialog implementation, the web panel test and the MFC dialog tests. So the aim is one consistent style everywhere. It looks like a formatter with a 100-column limit is the reference, but I should check the project's formatter settings before relying on that. It only makes sense to reformat this file if the result matches what that tool would produce. Otherwise the next automatic run would move everything again.

For the long CreateWindowExW calls, I break the argument list at the last point that fits and align the continuation with the opening parenthesis, which is how the tool lays out function arguments. Inside the three EXPECT_EQ/EXPECT_NE assertions in UnknownClassAndChildWithoutParent, the whole CreateWindowExW call does not fit after the macro's opening parenthesis. So I move the call to its own indented line and put the expected value, nullptr, on the line after it. The CB_FINDSTRINGEXACT assertion keeps its call on the first line and moves only the expected value, 2, to an aligned second line. The range-for loop with the CBN_SELCHANGE check needs its body on its own indented line, with the trailing comment "programs do not notify" kept next to the statement it explains. The comment "was disabled" just loses its extra padding.

I considered shortening lines by hand instead, for example with local variables for the HMENU casts or a helper that creates child windows. That would change what the tests read like and add names that don't exist today. The formatter would also not reproduce that kind of edit. Pure whitespace reflow keeps the meaning fixed and is easy to review, because nothing but whitespace moves.

The edge cases are small but real. Line breaks must not split a string literal or a macro argument in a way that changes how the preprocessor sees it. Commas are not an issue with reinterpret_cast<HMENU>(1) because it contains none: its angle brackets hold a single type, and its parentheses hold a single argument. Trailing comments must stay attached to the statement they describe. In particular, the comment on the for-loop body has to stay on the EXPECT_NE line. The Korean literals such as u"안함" and u"3사4입" must be kept byte for byte. Their width in columns also matters for where the tool breaks the line, so I should check that by running the tool rather than counting by eye.

No test logic changes, so no new test is needed. The check is that the suite builds and every test in this file still passes exactly as before. Running the formatter over the file afterwards should then leave it unchanged, which shows the layout matches the style and will not churn again.